When a project is created with a theme bundle that cannot be read, the error only says "Unable to read theme file" and gives the path. It never says why, so users can't tell a missing file from a corrupt one. The message should also give the theme reader's own reason, such as the file not being a gzip-compressed tar archive.

Right now `VelmoraDocument::createProject` calls `theme->load(data.themeFile)` and only checks whether it returned false. It then throws a runtime_error that names the file. Whatever the loader knew about the cause is lost at that point. I'll let `load` fill in an optional reason string. Then the throw puts that reason on a second line after the path. The project-properties path should report the same reason in its message box, and it should still leave the undo stack empty. I want a reason string passed back, not a new exception type, because `load` already returns a bool and some callers probably don't need the detail.

In the document test, I'll keep the text of the last failure in the loop, which is the broken .qvt. I'll check that exact text: "Unable to read theme file <path>", then a newline, then "The theme file is not a gzip-compressed tar archive." The test should also still check that the document is empty after each failure.